Rendering a pre-render pass is slower than it needs to be. One thread both integrates the trajectory and draws every point into each plane's picture, and each integration step re-reads the attractor's parameters and kind. I want the drawing to run alongside the integration, so that the integrating thread only integrates and reports progress. The pictures must stay pixel-for-pixel the same: the same projection, the same truncation and saturation of offsets, the same centre-crossing colour changes and colour cycle. If no extra thread can be started, rendering must still work.

Right now the plotter owns every piece of per-pass state. BeginPass sets the zoom, the step, the half step and the iteration count. Advance builds a fresh qel::CStepParams from the attractor and asks it for GetKind on every call. Column and Row switch on the plane and read the centre from m_pAttractor, then pass the result through a file-local TruncToOffset. That function maps NaN to kNoPixel and saturates to plus or minus the int32 maximum. The colour state lives on the plotter too, in m_oldCol, m_oldRow, m_nColorIndex and NextColor, and the draw loop keeps its own double-valued oldCol and oldRow per plane.

That layout stops me from handing the drawing to another thread. A drawer that calls Column, Row or NextColor on the plotter would read the attractor and write the plotter's colour index while the integrating thread keeps calling Advance on the same object. I could guard all of it with a lock, but that serialises the two threads again and gains nothing. What I want instead is one value per plane that holds everything drawing needs: the plane number, the zoom, both centre coordinates, the cos and sin tables, the colour table, whether colours change this pass, the previous offsets, the colour index, the current colour and its pixel. The drawer then owns those values outright and never touches the plotter. The integrator only pushes (x, y, z) triples into a queue.

Integration gets cheaper as well. I will resolve the kind and the step parameters once in BeginPass and store them on the plotter, so Advance stops rebuilding them on every step. Projection has to be defined in exactly one place. Column and Row will delegate to shared ProjectColumn and ProjectRow helpers, and the lane will use the same helpers. TruncToOffset therefore leaves this file, probably moving next to those helpers so both callers agree on NaN and saturation. NextColor goes away, because advancing the colour belongs to the lane now.

StartLane resets the colour index to -1, runs BeginPass and copies the state across. Several edge cases need care. A plane outside 0 to 3 must not index m_center, so the centres are set only inside that range. Whether colours change is decided once per pass through ColorChangesEnabled, which is true only when m_nIterations exceeds m_nStartColorChangeIter. The old offsets move from double to int32. The lane starts on kStartColor with its pixel taken from PixelFromColorRef, matching what the old loop began with.

Every caller has to move over. The draw routine drops its old lane struct in favour of a lane plus its cursor. It feeds blocks of points through a point queue to a drawer thread, and when the thread cannot start it falls back to the single-threaded path, which still needs checking. The join must happen even if a progress handler throws. The tests that stepped the plotter by hand will use StartLane and RunPass instead. That covers the canvas colour test and the plane-run helper, which forces m_bColorChanges on so it can count crossings. The lane's crossing logic probably replaces the old CrossesCentre calls, but I still need to check what else in the project calls it.

The tests should pin the crossing rule as the lane applies it. For each from/to pair, Take must yield the expected column, change the colour index exactly when the move crosses the centre, and leave m_oldCol at the new column. Fourteen crossings in a row must walk m_colors and wrap on the fourteenth, with m_pixel always equal to PixelFromColorRef of m_color. Colour changes must switch off at 1000 iterations and on at 1001 when the start iteration is 1000. A fresh lane must start at kStartColor with index -1.